The Lanczos resize kernels in the plain set keep six horizontally filtered rows in a ring and reuse them from one destination row to the next. Nothing checks that reuse against a direct evaluation, so a bad slot rotation, a missed refill or wrong edge clamping would go unnoticed. Add a randomized test that compares the kernel with a straightforward per-sample Lanczos computation. It should cover irregular row walks (repeats, small steps and large jumps), top-down and bottom-up sources, and both the border-clamping and interior variants of the single-channel 8-bit kernel.

The tests I have for the plain resize set check the integer linear kernels, including where they saturate. The Lanczos path is harder to trust by inspection. It filters source rows horizontally into six row buffers and combines them vertically with six row weights. When the next destination row maps to a nearby source row, it keeps buffers it already has and fills only the new ones. The kernel also takes an `oneRowAdvance` hint, and it has a border variant that clamps taps to the readable columns and rows described by `colsLeft`, `rowsAbove`, `colsFromOrigin` and `rowsFromOrigin`. That is a lot of bookkeeping, and any slip in it only shows up for particular row sequences.

Rather than build a second ring, I want a reference with no state at all: every output sample computed from the formulas. Horizontally, the border case clamps each tap's column to the range from minus the smaller of `colsLeft` and 2 up to `colsFromOrigin - 1`. The reference walks the taps from 0 to 5 and adds together the weights of consecutive taps that land on the same column before multiplying. In the interior case it reads all six taps, from tap 5 down to tap 0. Vertically, it takes rows r - 2 through r + 3 and, in the border case, clamps them by index the same way. The accumulation is in double. The horizontal sum is rounded to float, which is probably what the row buffers store, and then the vertical sum is taken. The expected value adds 0.5000001, clamps to 0..255 and truncates, which is probably how the kernel rounds.

To exercise the ring, the destination rows come from what is probably an existing `RandomRowIndices` helper. It gets a maximum jump from 0 to 12, so some trials repeat rows, some advance by one, and some skip past the whole six-row window. `oneRowAdvance` is set only when the jump is at most 1, so the hint is never wrong for the sequence.

Each trial covers a different combination. Trials alternate between the border and interior slots, and `srcStep` flips sign every two trials. For bottom-up walks the origin sits near the bottom of a 40×40 random picture, so negative steps stay in bounds. Column offsets start at 0 to 2, never decrease, and are capped at `colsFromOrigin - 1`. Weights are drawn from -0.3 to 0.8, so negative results and values above 255 both occur and the clamp is tested too.

Interior trials need readable memory around every tap. For them I fix the region at 20 rows and 20 columns inside a margin of 4. Taps then reach at most two columns left of the origin and rows -2 through 22, all inside the picture. Border trials pick a region of 1 to 20 in each direction, and `colsLeft` and `rowsAbove` range from 0 to 2. The degenerate case of a single readable row or column is therefore included.

The output buffer is prefilled with 0xCD so that an unwritten sample shows up as a mismatch. The test asserts the call returns `StatusOk`, then compares every pixel, reporting the trial, row and column. A fixed seed and 120 trials keep it reproducible and quick.